On a narrow uplink, a large write to the broker fails when the whole thing does not leave within a fixed deadline. That happens even when the socket is steadily taking bytes the entire time. The link is then dropped, reconnected, and the backlog is sent again, so a slow link loops without ever finishing. A write should fail only when the socket stops taking data for a while, not when it is merely slow. Callers also need to see whether a write is still moving, and how much has been handed over and acknowledged, so they can tell a slow link from a stuck one.

Today Stream::Write takes an absolute deadline and passes it down to writePlain or writeTls. Both loop on send or SSL_write. On EAGAIN or a WANT_READ/WANT_WRITE they wait on the socket until that same deadline and return a Timeout when it passes. The deadline is set once for the whole call, so a write of many kilobytes over a link that drains slowly but steadily gets the same budget as a tiny packet. It times out mid-stream and leaves the stream unusable, even though the kernel was accepting bytes the whole time.

My fix is to measure stalls instead of total time. Write will take a Clock::duration named stall. Each write loop keeps a `last` time point, set to now when the write begins and reset every time the socket takes bytes. Each wait then goes until `last + stall`. A write fails only when nothing moved for `stall`, and a narrow link can take a large write at its own pace. I considered stretching the deadline in proportion to size, but that needs a guess at link speed, which is the very thing we don't know. A no-progress window needs no such guess. I'm keeping the behaviour on EINTR, on other errnos, and on the shut_ check after each wait.

The callers outside need more than a pass or fail. The MQTT layer wants to know, while another thread holds the write turn, whether that writer is still getting somewhere. So each successful chunk goes through a small moved(n) helper. It adds n to an atomic written_ counter and stores the current steady-clock ticks in an atomic progress_. The constructor seeds progress_ with the open time, so LastProgress is meaningful before any write. BytesWritten returns the counter. BytesAcknowledged asks the kernel for the unsent queue with ioctl SIOCOUTQ and subtracts that from written. This needs the extra linux/sockios.h and sys/ioctl.h includes.

There are edge cases in BytesAcknowledged. If the ioctl fails or reports a negative value, I return 0, which under-reports rather than over-reports. Under TLS, written_ counts plaintext bytes but SIOCOUTQ counts ciphertext, which is larger because of record overhead. Subtracting it can therefore only undercount, and if the queue exceeds the written count I clamp to 0. The result is never ahead of the truth, and it is exact when the queue is empty. written_ is read before the ioctl, so a concurrent write can only make the queue look bigger relative to the count, which again errs low. Under TLS, moved is called with SSL_write's return value, which is plaintext bytes, and that fits the header's "before encryption" note.

For callers, connect now passes deadline - Clock::now() as the stall. That can be zero or negative if time has run out, in which case the wait simply returns at once as timed out, as before. The MQTT side also has to change. The write-turn wait should keep going while the holder's stream shows recent progress, within the publish limit. drop should record whether this side gave up, such as a ping timeout or a publish timeout, so reconnects back off instead of looping. Those changes live in the MQTT code and still need checking against this interface.

Tests should cover several things. A write on a link that is slow but moving succeeds even when it takes far longer than `stall`. A write to a peer that reads nothing times out after about `stall`. BytesWritten grows with each write, and BytesAcknowledged never exceeds it and matches it once the peer has read everything. On the MQTT side, a broker that accepts and then goes silent should see reconnects spaced by the back-off rather than issued at once.